Experiments cannot use the Decision, Repeat Until, If/Then, Else and End If commands yet. The script factory still treats them as unavailable, so they cannot be created. Files that contain them fail to load, and a block cannot branch to two following blocks. These five commands should be created like the other scripts, so that branching and conditional logic work in the editor and in saved experiments.

Right now CreateScript in the factory handles LABEL, REPEAT, COMMENT, CALCULATE, INCREMENT and a few others. DECISION, REPUNTIL, IFTHEN, ELSE and ENDIF fall into the group of cases marked as not available in this build. Whatever that group returns, these types cannot be built. The script classes for them now exist, so I'll include their headers and route each type to CreateOnNode with the matching class, in the same way as the existing cases. Then I'll take those five cases out of the unavailable group. I am keeping the CreateOnNode pattern instead of a separate construction path so that node ownership and block wiring behave the same for every script.

The factory alone is not enough, because a Decision is tied to block linking. In TBlock, LinkTo currently asserts when a second link is requested. It has to create a TDecScript, insert it before the blank script so the blank script stays the last child, and give it both target blocks. Unlink has to destroy that Decision and keep the surviving target as Pnextblock. When reading a file, only one Decision per block is allowed, and a third link must raise EReadError.

Tests should cover these cases:
- Creating each of the five types.
- A second link producing a Decision placed before the blank script.
- Unlink restoring the correct single next block.
- Files with a duplicate Decision or a third link being rejected.